The test sources and some engine sources do not follow the project's formatting rules. Include order is inconsistent: the local "TestSignals.h" sometimes sits after the engine headers. Contents of anonymous namespaces are indented, and hand-wrapped initializer tables break where someone chose rather than where the line limit falls. This makes formatter runs noisy and review diffs harder to read. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour. Every test must still build and pass unchanged.

In this test file, "TestSignals.h" is included after the engine/pedals headers. Everything inside the anonymous namespace is indented one level. That covers the Entry struct, the entries table, the SweepAndRingKinds fixture with its info() helper, and entryName. The entries table is also wrapped by hand, four entries per line. None of this matches what the formatter emits. Sibling test files have the same indented anonymous namespaces and late "TestSignals.h" include. The catalogue source has hand-wrapped divisions and push_back calls. So the gap is global, not local to this file, and the fix is to apply the formatter's output consistently across them.

I could hand-edit only the obvious spots, or relax the style to accept namespace indentation. But the other files are being brought in line the same way, so I take the formatter's output as the truth here. That means the namespace contents move flush left, and "TestSignals.h" sorts ahead of the engine headers. The entries table packs six to a line with column alignment. The output also splits `case` labels from their returns in the catalogue test's shownValue, and repacks the catalogue's divisions table. I must not touch tokens. The ids and names in entries stay the same and in the same order: 31 to 34, 62 to 65, 39 to 42. The order matters because it decides the order of the parameterised instances. entryName still strips non-alphanumerics, so "Phase 8" and "Acid Wah" keep their generated test names.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every parameterised case still runs under the same names. A formatter run over these files should then leave nothing to change.